When a driving program sends SIGTERM or SIGINT while a driven run is still starting up, for example during the connection check, the process is killed by default handling or the check runs to its end. The signal should instead end the run cleanly with the exit event's outcome, and the queued operation should never begin.

Today COrvinApp::Start only gets signal handling once DrivenRun::Start installs SIGTERM/SIGINT as the exit event. That happens after the document is made and its connection check has run. A signal before that point hits the default disposition and ends the process with nothing recorded. So for a driven plan I catch the signals right after ApplyStartPlan, before InstallServices. Then, once doc_ exists, I point the handler at the device's stopEvent so start-up's exchanges stop early. For that, IdentifyConnectedModification also has to abort the exchange in flight. DrivenRun::Start must keep the latched signal and return no command. Interactive runs keep the default handling.

The stop event dies with the document. So Finish must release the signals and forget that fd before the document goes, or the handler could write to a closed descriptor. It does this after driven_->Shutdown, which also restores the handlers. The release is likely harmless to repeat, because the restore returns early once the handlers are back and clears the stop fd first.

A test should raise SIGINT between catching and starting. It should then check four things: the stop event is set, a stop event named later is set at once, no command is posted, and the exit code reflects cancellation.